Loading and merging large settings descriptions is slow. Checking element and attribute names during description parsing builds a QString for every comparison. The document is also walked twice to find the "section" and "data" elements, and merging looks names up through QHash. Loading should be faster while accepting and rejecting exactly the same documents.

Today the header's baseName for a node or an attribute strips any namespace prefix and returns a fresh QString through QString::fromUtf8. The loader then compares that result with QLatin1String literals such as "DISP", "section", "key" and "name", so every check allocates. I want a const char* form, rawBaseName, that points into the pugixml document. On top of it go inline hasBaseName overloads that use strcmp, which needs cstring in the header. The QString baseName for nodes stays and is built on the raw form. The attribute QString overload probably has no remaining callers, but I should grep before dropping it. For non-element, non-PI nodes the raw form must return an empty string literal, never null, or strcmp breaks.

Alongside this, the loader can collect sections and count data elements in one traversal. The merge can switch to std::unordered_map with a QString hash over the UTF-16 view. Tests should pin down that prefixed names like "x:section" still match, and that wrong root, attribute or child names still fail with the same messages.